The file operations resolve relative paths beneath the installation directory, but that directory is implied rather than named by the caller. Each operation should take the directory it works beneath explicitly, so callers can say which tree a path belongs to. The swap in RunReplace should keep its current behaviour by using the working directory.

RunReplace calls rename_file three times and ensure_remove_recursive once, all with absolute or working-directory paths. Those calls cover moving installPath to tmpDir, moving newDir into place, and rolling back on failure. The helper declarations say relative paths resolve "beneath the installation directory", but nothing in the signatures says which directory that is. I'm giving every helper a leading `root` descriptor: make_owner_writable, open_with_mode, ensure_parent_dir, ensure_remove, ensure_remove_recursive, rename_file, the backup trio and the copy functions. That way the anchor travels with the call. Internal helpers like entry_exists and ensure_parent_dir_beneath pass it on to stat_beneath and the other beneath.h routines.

Here the paths are the install, new and tmp directories, and the helper comment says absolute paths are used as they are. So AT_FDCWD, the working directory, keeps today's resolution. Opening the install dir as a descriptor here would be wrong, because this function renames that very directory. The rollback order stays the same: remove the partial installPath, move tmpDir back, and set swapStranded from rv2. The existing fileops, workdir and predecoder tests need AT_FDCWD threaded through as well. They should still pin the same return codes: 7 for a non-empty destination, 6 for a missing source and 42 for a FIFO with check_type.